When a new group can't be stored in the add-group window, for example because the data file is read-only, the disk is full or the file-size limit is reached, the error message doesn't say how to abandon the new group. Restore can also show an empty list with no explanation when the data file can't be read. Both cases should tell the user what happened and what they can do.

Today `reread()` returns nothing. It remembers the current group's id, clears `m_newRow`, calls `adoGroups.requery()` without looking at the result, and then tries to land on the same row again. `SSCommand4_Click` (Restore) gives up the new row, rereads and goes back to browsing. If the requery fails, the grid simply comes up empty and the user gets no word about why. I'll have `reread()` return false when `requery()` fails, skipping the reposition in that case because there is nothing to find. Restore will then show "The groups could not be read" together with `adoGroups.error()`, and it still falls through to `setBrowsing()` so the window stays usable. I'm keeping the message in the caller rather than inside `reread()`, because other callers may want to report the failure in their own way. Those callers still need to be checked to see whether they should act on the new return value.

In `storeNewRow`, the failure message keeps the system's reason but adds a hint to press Restore to give up the new group. The window already stays on the row as typed, so Restore is the only way out, and the user should hear about it. Tests should cover the size limit set both at the file's size and below it, a full disk, and a read-only file, across every way of finishing the row. They should confirm that the message appears each time, that the typed row survives, and that the file is left unharmed.